The test helpers hold two copies of the same gzip-writing code. The shared fixture header builds each gzip member inside WriteGz, and the FileInput tests keep their own private Gzip function with the same deflate setup. FileInput tests also need members at a chosen compression level, including stored (level 0). I want one shared way to gzip a string in memory at a given level that both test files use, so the copies cannot drift apart.

Right now WriteGz in the shared fixture header loops over its parts. For each one it runs deflateInit2 with level 6 and windowBits 15 + 16, which makes a gzip wrapper. It sizes the output from deflateBound plus 64 bytes, finishes with Z_FINISH, trims to total_out and appends the result. The FileInput test file repeats the same body as a local Gzip(text, level), and its only real difference is that it takes the level as a parameter. The level matters there: one test builds a stored member whose size has to come out at exactly 65535 bytes so the next member's magic is split across reads.

My plan is to lift the body out of the loop into one inline function in the fixture's outtest namespace. It takes the text and a level that defaults to 6, so WriteGz keeps its current output byte for byte. WriteGz then just concatenates one member per part. The FileInput test includes output_fixture.h, pulls the function in with a using-declaration, and drops its own copy. Its calls pass 6 or 0 explicitly, which matches what they do now. The EXPECT_EQ checks inside the helper still record failures from either caller. Both files probably already include zlib and gtest, but that is worth a look. There is no new behaviour to pin down. The existing FileInput tests, especially the ASSERT_EQ on the 65535-byte stored member, plus the tests that use WriteGz, confirm the output is unchanged.